The doctor table model's update tests do not check what happens when several separate stretches of rows disappear in one refresh, or when a block of new doctors appears in the middle of the list. Both should update the view in place, without resetting it.

The data table for the doctor model's update test starts from the list d-1, d-2, d-3, gen-7, d-5. Each row gives a new id list, where a leading '*' probably marks a doctor whose fields changed. It then gives four expected counts, which look like removals, insertions, changes and resets. The existing rows cover one change, one row added at the end, a reorder and a near-total replacement. A reorder and a replacement each expect a reset. Nothing exercises non-adjacent removals or a contiguous insertion placed before existing rows, and those are the cases where a run-grouping diff tends to go wrong.

I add two rows instead of writing a new test, because the data-driven table already holds the whole comparison. In the first row, d-1, *d-3 and d-5 drop d-2 and gen-7 as two separate runs and change d-3, so I expect two removals, one change and no reset. In the second row, new-1 and new-2 go in after d-1 and should count as one insertion, not two and not a reset. The counts are probably per signal rather than per row, and the model code still needs a check to confirm it groups runs that way.